Turning a folder into a file during an update breaks in three situations. On an overlay (containers, live systems), a folder from the lower layer can be neither moved nor exchanged, so such a release cannot be installed at all. A folder holding a mount point has to be left behind, and that leftover must not make later updates of the surrounding folder fail. And when the version list or the app data folder is reached through a symbolic link, a release that would put a file or folder in its place must still be refused as a whole. All three need tests.

Today, installing a file where a folder stands goes through `ExchangeIn`. It first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moving the old entry aside under a side name and then renaming the new file into place. Any other errno raises "cannot install", and a failed move aside raises "cannot move aside". On an overlay, a folder that comes from the lower layer answers both the exchange and the plain rename with EXDEV. The update therefore stops, and that release can never be installed on such a system.

The fix I want is narrow. `ExchangeIn` should accept EXDEV as one more reason to fall back. If the move aside then also fails with EXDEV, it should remove the folder tree where it stands and return an empty side name. I do not want to copy the tree elsewhere first: it is old content the release replaces anyway. If the run is killed partway, the download is still there for the next run. Every other errno keeps raising as before, so only the overlay case changes.

The refusal in `StageOne` also has a gap. `RefuseToTakeWhatIsKept` runs only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a folder. A link to the app data folder is not a folder by that test, so a release that puts a file in its place passes the check. I will base the refusal on the followed `fstatat` that already computes `replaces`. A folder, or a link to one, then counts. The other case, a folder in the place of a linked version list, probably goes through a different route when the parent folders are made; I still need to confirm it is refused there too.

Tests come next. For the overlay, I mount one over `root_/data` with lower, upper and work folders under the test folder. If mounting is not allowed, the test skips with the strerror text. I put `data/x/y`, `data/x/sub/z` and `data/kept` in the lower layer. A release replaces `data/x` with a file. Afterwards the folder must list exactly "kept" and "x", with no side-name leftover. `x` must hold the new text, `kept` must be untouched, the version list must hold both entries with the new md5, and the download folder must be gone. A scoped object unmounts with `MNT_DETACH` so a failing assertion does not leave the mount behind.

For the mount point, I mount a `SmallDisk` inside `data/x/mounted` and write a file into it. A release then turns `data/x` into a file. I expect the install to succeed and the old folder to remain under its side name with the mounted file still readable, because what is mounted is not the update's to remove. A second run then installs `data/z` and a newer `data/x`. Both must succeed with the exact "copy … success!" output, and the mounted file must still be intact. The leftover is found by iterating `data` for any name other than "x", and a destructor detaches the mount through that path. How later runs treat side-name leftovers still needs a look, since that is where an undeletable mount would bite.

For the links, each case moves either the version list or the app data folder to `real` and replaces it with a symlink. The update list holds `a.txt` plus the offending name. The run must report "update failed:" together with "cannot replace what the update works with". The link must survive, `a.txt` and the version list must stay old, and the update list and the download must be kept. The loop then restores the original layout for the next case.